The control's mode and style state is spread across the code as bare numbers. The view mode is compared against 0 and 1 all over the mouse handlers, selection setters and painting. The DjVu page kind defaults to 99 and is tested against 1. The overlay line style is clamped with 1..4 and falls back to 0. The rectangle tracker's fields still carry Hungarian-prefixed names. Reading or changing any of this means remembering what each number stands for. The code should say what it means, with no change in behaviour.

Today `viewMode` is an int that SetViewMode coerces to 1 or 0. It is checked as `== 0` in OnLButtonDown, OnMouseMove and OnLButtonUp to decide on panning and the open-hand cursor. setSelectionCoordinate and the selection-clearing path in SetViewMode test `!= 1` or `== 1`, and SelectionRectangle sets it to 1 directly. DrawRectangle keeps `overlayStyle` when it lies in 1..4 and otherwise stores 0. Those numbers are exactly the GDI pen styles PS_DASH through PS_DASHDOTDOT and PS_SOLID, but nothing in the code says so.

The cause is that no names exist for these values, so every site repeats the raw number. I'll add a ViewMode enum to the control's header with pan as 0 and selection as 1, and a DjvuKind enum whose values match the current numbers: 1 layered, 2 bitonal/gray, 3 background only, 99 other. Every comparison then uses the names. For the overlay style I'll use the existing PS_* constants rather than a new enum. The valid range is the pen styles themselves, and CreatePen consumes them, so a private enum would only hide that. I'll keep `viewMode` and `djvuKind` as plain ints rather than changing the member types. Those members are set from the automation property setters and compared against LONG values, and an enum-typed member would force casts at those boundaries for no gain here.

Behaviour must stay identical, so each enumerator keeps the value it replaces. SetViewMode still maps anything other than the selection value to pan, so out-of-range input like 5 still becomes pan. The overlay range check stays `>= PS_DASH && <= PS_DASHDOTDOT`, and PS_SOLID is the fallback. That means PS_NULL, PS_INSIDEFRAME and other higher values still fall back to solid, as they do now.

I'm renaming CRectTracker's fields `m_rect`, `m_nStyle` and `m_nHandleSize` to `rect`, `style` and `handleSize` in the same pass. The constructor parameters currently named `rect` and `style` would then shadow the members, so they become `initial` and `lineStyle`. Every user has to follow. In this file that is trackSelection, which reads the tracker's rectangle after the rubber band. Elsewhere it is drawOverlays, the Qt window's tracker outline, the tracker's own implementation and its test.

The header defaults move to the names too: `viewMode` starts as the pan value, `djvuKind` as the other kind, and `overlayStyle` as PS_SOLID. `autoFit` starts at none. That relies on an auto-fit none constant, which the control header probably already defines or needs to gain; I still need to check. The Qt widget gets its own AutoFitMode and ViewMode enums so the viewer window can compare `viewMode()` against the selection name. renderKeptPage tests the layered kind, and clearView resets to pan. I'll also make the "recognised" spelling consistent with the "recognized" message text.

Tests should pin down behaviour rather than the names. Setting ViewMode to 1 must give selection mode, while 0 and any other value give pan. Leaving selection mode must still clear a selection. DrawRectangle must keep styles 1 through 4 and map 0, 5 and negative values to solid. The existing tracker test only needs the field renames, and its name can take the American spelling.